Old BIFF5 workbooks saved in a code page other than CP932 show the wrong text. Sheet names, text cells and number-format strings are read as if every byte were Latin-1. So Windows-1252 curly quotes, Cyrillic, DOS 437 box-drawing and Greek, and Mac Roman all come out garbled, and Mac Japanese books are mangled. Each book's declared code page should be honoured. Characters that CP932 cannot hold should become "?".

Today codepageText passes the bytes through unchanged when the code page is 932. Any other page is widened byte by byte into UTF-16, as if it were Latin-1, and then encoded to CP932. The number-format reader in readBiffRecords repeats the same split: cp932::toUtf8 for 932, and raw bytes as code points otherwise. That works for the ASCII half, but not for everything above it. Much of what lies above 0x7F in 1252, 1251, 437 or 10000 lands on the wrong character. Code page 10001, Mac Japanese, is really Shift-JIS, but it gets widened too.

I want one conversion used by both places instead of two copies of the same special case. So I'll add codePageToUtf16 and codePageToCp932 in a new workbook/code_page header. codepageText then delegates to the CP932 form, and the format-string path walks the UTF-16 result through cp932::appendUtf8. Some behaviour must hold. CP932 and 10001 keep their Shift-JIS bytes as they are. 1200 can never be 8-bit text, so it and pages with no converter (say 65000) fall back to Latin-1. Characters with no CP932 form, like é and €, become "?". A test should build a BIFF5 stream for each of these pages and check that the sheet name and a label cell both come out as expected.